Writing record text fields is slower than it should be. Each text is short, a few dozen bytes at most, but the copy into the record goes through a general-purpose path that is slow to start at those sizes. A ledger entry writes five texts, so the cost adds up over a conversion. Text writing should be cheaper, with the bytes in the record unchanged.

PutText checks the field bounds with field_detail::Check for max + 1 bytes and clamps the length to max. It stores the length byte, then calls std::memcpy with a length known only at run time, and zero-fills the rest when the tail is TextTail::Zero. For small sizes whose length is not a compile-time constant, the compiler may emit a library call or string instructions that are slow to start, and that start-up cost dominates a copy of a few dozen bytes.

I want a small inline helper instead of changing the general memcpy calls. It copies 8-byte chunks with fixed-size memcpy, which compile to plain loads and stores. It finishes with one overlapping 8-byte copy that ends at n, so no byte past n is touched. Lengths under 8 go byte by byte. The overlap in the last chunk is only correct because the source text and the record never alias, and the comment should say so. A test should write texts of length 0, 1, 7, 8, 9, 16, 17 and exactly max, in both tail modes. It should check the length byte, the copied bytes, and the padding, and confirm that no byte outside the field changes.